The Trading and Finding eBay components each carry their own copy of the typed request/response accessors and their own call-function wrapper, and these copies are identical. Every further eBay service would need yet another copy, and any fix would have to be repeated in each. The typed access to a call's request and response should live once, shared by all services, with behaviour unchanged.

Today TCustomeBayTrading and TCustomeBayFinding each define RequestAs and ResponseAs. Both call EnsureCallObjects with the two TypeInfo values and then static_cast FRequest or FResponse. TeBayT_Call_function and TeBayF_Call_function each derive from their service's abstract function and forward Request() and Response() to FOwner. Only the base class name differs. EnsureCallObjects, FRequest and FResponse are presumably reachable from TeBay already, since the subclasses use them. So I move the two accessors into TeBay as public templates. I then add one generic wrapper, TXenoCallFunction, that takes the abstract function class as a template parameter. The two service types become aliases of it, so their existing names still work.

Inside the generic template FOwner becomes a dependent name. It needs this->FOwner and the ->template keyword on the member template calls. I also have to check that each abstract function's FOwner is accessible from a derived class, and probably that its type derives from TeBay. A test should create Request() and Response() through a Trading and a Finding call, then switch classes and confirm the objects are replaced.